A real number read from a plist turns into text with only about six significant digits. A value such as 123456789.0 comes back as a rounded, exponent-style string, so reading it as an integer or float gives a wrong number. Real values should convert to text that reads back as the same number.

In objectFromValue, an integral Number is written with std::to_string, but any other Number goes through createWithFormat("%g"). The %g format defaults to six significant digits, so 123456789.0 becomes something like "1.23457e+08". Parsing that string as an int probably yields 1, and as a float it gives a rounded value. Small values like 2.5 survive, which is likely why the existing "real" case never caught this. Raising the precision to %.17g would keep every digit, but ordinary values such as 0.1 would then print long, ugly tails. I'll use std::to_chars with no precision argument instead. It writes the shortest text that round-trips, so I need to include <charconv>. A 64-byte buffer is comfortably enough for that form. The toolchain still needs a look to confirm it supports floating-point to_chars.

In the conversion test, I'll add a "big" key. It should expect 123456789 as the int, 123456789.0f as the float, and true as the bool. That pins down both full precision and the absence of an exponent. The plist fixture probably needs a real-typed entry for "big", so that value still needs checking. The existing cases, including "real", must keep passing unchanged.